The file pane of the two-file comparison view can display rows, but it cannot edit them. Users cannot insert or delete a line, type a changed line into a cell and undo it, or copy a line or a difference across from the other pane. They cannot drag rows onto the other pane either. Cut, copy and paste of whole rows are missing, and so is the pane's context menu. The pane also offers no way to save its rows under a new name, either as a result file or as the other side of the pair. These are the everyday operations of a merge tool, and without them the pane is only a viewer.

Today CBivaloView handles painting, sizing, tooltips, selection and synchronising with the other pane. It reacts to grid cell events through OnCellChanged, GetCellEditKind and OnCellCommand. In onUpdate it follows document hints such as a row-count change and easy join. There is no path by which an edited cell becomes a stored, undoable line, and nothing that answers the edit, clipboard or save commands. The constructor only turns on mouse tracking, so no command handlers are registered for this pane.

I want the pane to own these commands itself. I plan to register them in the constructor through three groups: addEditingCommands, addClipboardCommands and addSaveCommands. The editing group gets its own source file, and the clipboard and save groups share another, so the main view file does not keep growing. The clipboard file already needs helpers local to it, for example detecting that the Find box outside the panes has focus, so that copy and paste belong to that box. That argues for a separate file rather than more members in the existing one.

For editing I override SetCellText. Storing a cell then becomes a new edited line for the row, and it can be undone. The actual row work goes through a core::RowEditor built from m_doc.editPair() and side(), so the view stays thin and the logic can be tested in core. Every edit should start with finishEditing, so that what the user has typed is stored before a line is inserted, deleted, copied or saved. Otherwise a half-typed cell would be lost or applied out of order. The public insertLine, deleteLine(wholeRow) and insertTabBlanks are the entry points the pane's keys call. Deleting the whole row has to remove it from both panes, not just this one.

The other pane and the document tell this pane what to do through new onUpdate hints, each with its own payload. A copy request covers copying a line or a difference from the other side. An undone row arrives after an undo, and a row change after a row is inserted or removed. The overwrite state and a drag hit test also come as hints; the hit test ORs in hasRowAt, so either pane can claim the drop point. After a row-count refresh the grid's in-cell editor must be refreshed too, because the row under it may have moved. Dragging needs an override of windowProc to answer the grid's drag messages. It also needs m_dragCursorSet, so restoreDragCursor puts the cursor back exactly once. Save As needs the frame to show a dialog, so ViewFrame grows a saveAsDialog that returns nothing on Cancel. The Save As title and the "Save as Target" and "Save as Source" menu texts are constants, picked according to side().

Edge cases I want covered: cut must be disabled outside edit mode, and paste needs an open editor, at least one row and an editable pane. A dragged row dropped on the pane it came from should probably do nothing. An empty pane must not enable Save As Pair. Tests should check several things. An edited cell must produce one undoable line change. A whole-row delete must shrink both panes in step. Undoing an edit must restore the row and the editor text. The Save As Pair menu text must follow the pane's side.